The landing page server needs a test showing that one address cannot take every connection slot, and that other clients are still served. On loopback every test client arrives from the same address, so that case cannot be exercised. Tests need a way to open a TCP connection from a chosen local address, on both the Windows and the POSIX socket backends.

Today connect_tcp in this Windows backend creates an overlapped socket with WSASocketW, wraps it in a TcpStream, connects it, and only then makes it non-blocking. The kernel picks the local address, so every loopback client looks like the same peer. The landing server is gaining a limit on connections per address, counted by peer IP among live workers. To test that limit, and to test that a second address still gets the page, the test has to choose its source address, for example another address in the 127 range. So I want an overload that takes the local IpAddr and binds to it, with port 0 so the system still picks any port, before calling connect.

I will move the body into an internal connect_from that takes a nullable IpAddr pointer, and make both public overloads thin callers. That keeps one code path rather than two nearly identical functions, and it leaves the plain overload working as before. The bind goes after the TcpStream is built so a failure still closes the socket, and the bind error is returned through last_wsa_error. The POSIX backend needs the same change, and the header needs the new declaration. A test should connect from a second loopback address and be served while the first address is at its limit.